The component ids of the HUD overlay menu (the pointing hand and the scene-name, exit, location and hotspot tooltip pairs) are written out as raw numbers in several places. The inventory bar, the UI cartridge and the tests each keep their own copies under different names. If one copy drifts, the code looks up the wrong overlay component with no warning. I want one shared set of names that all of these places use, so the ids can only be defined once.

Today the inventory bar source keeps its own constants, kPointingHand, kHotspotBackground and kHotspotText (999010, 999027, 999028), under a comment "Components of MENU_HUD_OVERLAY". OnHotspotHover and OnTargetHover use them to fetch the overlay parts. The cartridge holds a fuller list of the same values in a local ids namespace (OVERLAY_POINTING_HAND through OVERLAY_HOTSPOT_TEXT). The tooltip test repeats them once more as HAND, NAME_TEXT and so on, and another test uses yet other names such as kHotspotNameBack. Nothing makes these copies agree except care.

The cartridge's names already cover every overlay component and read well, so I'll move those nine ids into a shared header, game/hud/HudOverlayIds.h, next to HudIds.h. I won't invent fresh names. I'll include the header in the inventory bar and the cartridge. The inventory bar's private constants go away, and its calls switch to OVERLAY_HOTSPOT_BACK, OVERLAY_HOTSPOT_TEXT and OVERLAY_POINTING_HAND. In the cartridge I'll drop the ids:: qualifier where the overlay ids are used. OVERLAY_FLIGHT_SLOTS stays local because only the cartridge uses it. The values must stay exactly the same, since the overlay menu data presumably uses these numbers.

The tests need the same switch. The tooltip fixture's local constants are dropped in favour of the shared names, and the item-target test uses them in its Find calls. Those test files probably need the include too, unless their test helpers already pull it in; that still needs a look. The existing tests should keep passing unchanged in behaviour, showing that hand and hotspot lookups still find the same visible components at full alpha.